The editor's macro state reserves a text slot for every one of the 256 macro key numbers, even though a user usually defines only a handful of key macros and often none. That fixed table sits in the editor state for the whole session and is carried around with it. I want the storage for key macro texts to grow only with the keys that actually have a macro. Defining, playing and saving macros, including the key definition file the editor writes, must behave exactly as they do now.

Today `MacroState` holds `MacroTexts` as a `std::array<LineString, 256>` indexed by macro key number. Alongside it sits `MacroKeys`, a `std::bitset<256>` that records which keys have a macro. So the real membership information already lives in the bitset, and the array is just a full-width backing store. Every editor carries all 256 `LineString` objects whether or not any macro exists, and depending on how `LineString` holds its characters that is probably a noticeable fixed cost.

The obvious fix is to key the texts by macro number in an associative container and store only the keys that have one. I'll use `std::map<size_t, LineString>`. An ordered map keeps iteration in key order if anything ever walks it. The `size_t` key matches the index type that `MacroKeys.test` takes, so the same `k` works for both without casts. An `unordered_map` would also work, but for a few entries the ordered map is simpler and deterministic. A vector of optionals would keep the fixed footprint I am trying to drop. I keep `MacroKeys` as it is, because the code that loops over key numbers and tests the bit can stay unchanged. That means the bitset and the map must stay in step: whenever a bit is set, the map must hold an entry for that key.

That invariant drives the callers. `KeyDefFileText` currently reads `ed.Macros.MacroTexts[k]` after checking `MacroKeys.test(k)`. On a map, `operator[]` inserts an empty entry when the key is missing. That would quietly hide a desync and also undo the saving, so there I switch to `.at(k)`, which fails loudly if the bit is set without a text. The other users still need a look. The places that define a macro must create the entry, probably through `operator[]` or `insert_or_assign`, and set the bit. Places that play a macro should read with `at` or `find`. Any place that clears a macro should clear the bit and probably erase the entry, so stale texts don't accumulate. I also need to check that nothing takes the array's `size()` or depends on all 256 slots existing.

While I'm in this header I'll tidy the alignment of several trailing comments in the state structs. That is whitespace only. Separately, `ScanUtf8File` allocates a 64 KiB read buffer unconditionally. In the same spirit I'll size it from `fstat` for regular files, clamping `size + 1` between 512 and 64 KiB and falling back to 64 KiB otherwise. That needs `<sys/stat.h>` and `<algorithm>`, and this header needs `<map>`.

Tests should pin down a few things. A fresh editor has no macro entries. After defining macros on a few scattered keys, such as low and high numbers, `KeyDefFileText` emits exactly those keys in ascending order with their texts. Clearing a macro removes it from the output. Defining the same key twice keeps only the latest text. For the UTF-8 scan, an empty file, a file smaller than 512 bytes, one larger than 64 KiB, and a non-regular input such as a pipe should all classify the same as before.